The driver interface tests cover the faked paths, but nothing checks what happens with the real calls when no controller driver is installed, as under Wine. In that case the port should report version 0 and fail any I2C transaction with zero bytes returned. It should open nothing and never hang waiting.

The DriverInterface fixture exercises WindowsDriverPort against a faked driver library, which proves the logic but not the behaviour with the real calls on a machine with no controller driver. Under Wine there is simply no device to open. I want a test that pins this down: version() returns 0, i2c_transaction fails with a nonzero result, and the returned count is written back as 0, even when the caller passes in a stale value such as 7. The fake's record of opened handles should also stay empty, so nothing is left dangling.

I'm making this a plain TEST rather than a TEST_F so the fixture's fake wiring doesn't apply. I reset driver_library() first and neutralise seam.sleep_ms so that any retry or backoff loop finishes at once. Then I reset again at the end so later tests start clean. request_for(0) and kPassThroughSize are reused so the request matches what the other tests build.